The table-rule tests still drive a headless transfer window and rebuild each table's setup by hand: which tables to open, soft seek on the second table, the companion table, how a refused record is handled, and what gets closed afterwards. The table conversion now lives in a transfer run that needs no window. The tests should run each table and record through the same per-table steps the real conversion uses, so they check what the driver actually does and cannot quietly drift from it. A test should only have to name the DOS table it converts.

Today TableRuleFixture::Begin takes a TableSetUp and opens everything itself on the form. It opens ADBF only if the DBF file exists, opens ORVTB on the given target, and opens A2DBF with an index and a soft-seek flag when a second table is named. It opens UNPR on a companion, optionally emptying it. Convert appends to ORVTB, applies the document and master rules, and posts, catching db::ERecordRefused to cancel. It then advances ADBF only if it is active. End closes the tables and resets the index names. All of this copies the driver loop in TransferTables, and the copy is already different: the driver also closes TTMP and empties non-detail targets. Each test also has to restate the setup the driver derives from its own tables.

The driver is being split into BeginTable, a per-record step and EndTable on TTransferRun, and the conversion fixture already builds a RecordingTransferRun instead of windows. So the fixture should own a run_ and call those steps. SetUp creates the run, points ADBF and A2DBF at kDosFolder, and opens the mapping table. BeginTable and the record step probably read MAP, so the table has to be open as it would be after TransferSettings. TearDown ends the table, closes ORVMDB and resets the run before the base teardown. MakeCompany, Read, Empty and Insert switch from form() to run().

For the record step I use PostRecord rather than the full ConvertRecord. The tests set target fields by name themselves instead of through a field map, so only the rule application and the post belong in the shared path. PostRecord should keep the rule that only a record refusal is dropped and reported as not posted, so Convert can still return that bool. The local try/catch and the RecordRefused include go away. I could have kept a trimmed local Begin and only reused the post step. But then soft seek, companions and target emptying would still be decided in the test and not by kDetailTables, kSecondTables and kCompanionTables, and that drift is the whole problem.

There are edge cases. The driver skips DOS tables that are missing, but BeginTable opens ADBF without checking. So Begin writes a one-field placeholder DBF when the named one does not exist, and Convert can then call ADBF->Next() without the Active check. Begin calls BeginTable with the DOS name as the target name too, so the tests' schemas must name the target table after the DBF. I need to check that every caller does this. BeginTable deletes all target rows for tables that are not detail tables. Any test that seeds the target with Insert before Begin would probably lose those rows, so those tests need a look and may have to seed after Begin or rely on the detail-table path.

Every caller that builds a TableSetUp has to change to pass just the DBF name. Callers whose second or companion setup differed from the driver's tables will now get the driver's choice, and their expectations may need updating. The header declaration of Begin, the run_ member and the run() accessor have to match the new form. EndTable replaces the hand-written closes, including resetting soft seek as the driver does.

Tests should pin down a few things. A refused record makes Convert return false and leaves no row in the target. A posted one appears with the rule's values. A table listed as having a second or companion file sees it opened through BeginTable. A test whose DBF does not exist still converts through the placeholder. The whole fixture should also tear down cleanly when a test never reaches Convert.